A client that connects but has not logged on is treated exactly like a logged-on one. It may send frames as large as any logged-on client, and a reply to it may sit unread up to the full output allowance. It can also keep its session open indefinitely by dribbling bytes that never complete a frame.

Before log-on, a session should accept only frames about the size of a log-on message and tolerate only a little unread output. Only complete frames should count as activity for the idle timeout. Until log-on, an unknown peer should cost the server little.

Today the Session constructor gives its frame reader `limits.wire`, and the session keeps those limits for its whole life. `sendFrame` compares `bytesToWrite()` against `m_limits.outputBound` whether or not `m_verified` is set. `onReadyRead` restarts the idle timer before it feeds the socket data into the reader. Any arriving byte therefore counts as life, even if no frame ever completes. A peer that never logs on gets the same frame size, the same output allowance and an unbounded lifetime as long as it trickles data.

I add a log-on frame limit to `Session::Limits`, next to `wire`, and derive reduced wire limits from it for the reader. Both `maxFrame` and `maxInflated` become the smaller of the configured value and the log-on limit. Using the minimum rather than replacing the values means an operator who sets a tighter wire limit is never loosened before log-on. Presumably the reader checks `maxFrame` against the header length, so an oversized frame is refused before its body is buffered. `setLoggedOn` then switches the reader to the full `m_limits.wire`. It is probably called from within the `messageReceived` handler while the loop in `onReadyRead` is still running. That is fine: the next `next()` call sees the larger limits, and any bytes already buffered are judged against limits that are only looser. The same gate applies to output: the bound is `outputBound` once verified and the log-on limit before. The existing rule that a single large reply on its own does not trip the bound stays.

For the idle timer, I move the restart inside the loop so it runs only when `next()` yields a message. I reword the abort text to "no complete frame for more than %1 ms" so the log matches the new rule. The constructor still starts the timer once, so a peer that sends nothing is still dropped. Because `Limits` is aggregate-initialised, the server's construction must pass the new field in the right position, after `wire` and before `outputBound`. The settings need to carry it too, and any user-facing wording about the idle timeout should say "complete frame" rather than "silence".

Tests should cover four cases. Before log-on, a frame just over the log-on limit fails the session and one just under it is delivered. After `setLoggedOn`, a frame larger than the log-on limit but within `wire.maxFrame` is accepted. A peer sending a byte at a time without finishing a frame is aborted once the idle timeout passes. Before log-on, unread output beyond the small bound aborts the session unless it is a single frame.